The serial link module has two jobs it should not have. It pops up error dialogs itself, and it reads slider positions from the UI through an injected interface. Benchmarks and tests have to build fake message sinks and fake sliders just to drive the serial link. Errors should come back to the caller as values, with a description and the device involved, so callers can report them.

Right now the benchmark harness builds `ModuloRs232` with `vars`, `control`, `ev`, a `MensajesGrabados` sink and a `DeslizadoresFijos` that returns `1 + indice`. It opens with `AbrirPuerto(true)`, stores the result in `vars.PuertoAbierto`, and when opening fails it digs the failure text out of `mensajes.vistos[0]`. That only works because the link writes its failures into the message sink. With the `Mensajes` and `Deslizadores` dependencies gone, the constructor takes just variables, port and events. Opening becomes `Abrir()`, which returns a result the caller can test. On failure the result exposes `Falla().descripcion`, so the fprintf prints that directly. I think I no longer need to assign `vars.PuertoAbierto` here, because the unit test expects `Abrir()` to set it itself. I drop the fixed sliders entirely, since positions are now passed in explicitly.

Reads now return `Resultado<std::uint8_t>` rather than a plain value. Benchmark loops that compare or accumulate readings probably want a scalar, so I add a small inline `Leida` helper that yields the byte or -1 on failure. This mirrors what the pty test does. The benchmark bodies further down that call `LeerPosicion` or `EnviarPosicion` will probably need updating too, and I should check them. Tests should pin down that a failed open reports a description and the device, and that reads still return the expected values.